Each float merge and split pass is compiled twice today: once reading twiddles from the table and once computing them from phasors above the table limit. That doubles the generated code for these loops and noticeably slows builds. The source comment records that it cost one user's file 0.4 s of compile time. I want each float pass compiled only once while it keeps producing the same twiddles as now, from the table up to the limit and from phasors above it. Code that does not use phasors should stay as it is.

In the merge and split steps, the `PHASORS` case currently uses a run-time test, `pass + 1 > tab.limit`. On one side it builds two `PhasorTwiddles`. On the other it falls to the table path. Because the twiddle source is a template argument of `merge_blocks_double` and `split_blocks_double`, each of those loops is instantiated once per source type. The split keeps each loop free of state it never reads, but it doubles the code the compiler has to produce. According to the source comment, float takes both paths, and that is where the cost falls.

My plan is to replace `PhasorTwiddles` with one type that holds both a `TableTwiddles` and the phasor state, plus a `_from_table` flag fixed at construction. Its `start_block`, `next` and `mirror` each branch on the flag and either forward to the table or run the existing phasor code. The flag stays constant for a whole pass, so the branch is perfectly predictable and costs much less than a second copy of the loop. I considered indirection through function pointers, but it would block the inlining these hot loops depend on.

The table member must always be constructed, even when it will not be read. In phasor mode I build it at `tab.pair_level`, a level the tables hold, so its constructor stays within the tables' levels. In table mode `_start` is null. In table mode it is never dereferenced, because `start_block` returns before `_row.start`. In `mirror`, the run-time check on the flag has to come before the `if constexpr` on `R`, so that both R = 2 and R = 4 are forwarded to the table. Both twiddle objects of a double pass receive the same flag, computed as `pass + 1 <= tab.limit`. This reproduces the old choice exactly: both use the table or both use phasors. The callers become `if constexpr (PHASORS)` and pass that flag. The non-phasor branch stays as it is.

A test should check that float and double outputs are bit-identical to the current ones across sizes. It should pay particular attention to the boundary passes where `pass + 1` equals `tab.limit` and where it exceeds it by one. It should also cover both the merge and split directions, and the mirror paths for R = 2 and R = 4.